Every search that starts at a node with quick_walk re-checks that node's whole adjacency list to confirm it names real nodes only, before it can use the left/right answers. That check gives the same result every time for a given mesh, yet it runs on every search and slows the hot path. It should be settled once, when the mesh is packed, and searches should only consult the result. Search results must stay exactly the same: hull lists ending in 0 still count, and lists holding any non-node entry still make the fast walk give up.

Today quick_walk, after capping the degree at 63, loops over the list of j0 and does two things per position: it ANDs is_node(b) into an intact flag and ORs the left_of_j0 answer into the lefts bitmask, substituting j0 for any non-node so the call stays harmless. Only after the loop does it give up if intact is false. So every search pays an is_node test and a conditional per neighbour, and it still computes answers it may throw away. Whether a list is all nodes depends only on the mesh, which pack_mesh already builds and whose entries it already rewrites.

I'll have pack_mesh record a per-node byte, clean, in PackedMesh, indexed like node (element k is packed node k + 1). It is sized to n with 0 as the default, so nodes skipped because p.first is 0 stay unclean. While each rewritten list is written into out, I compute real as the length minus one when the last entry is 0, so the closing 0 of a hull list is set aside. The node is clean when real is at least 1 and every entry up to real is at least 1. Out-of-range host entries have just become -1 and an interior 0 stays 0, so both mark the node unclean. The resize of clean goes with the adj resize, and a failed resize still makes pack_mesh return false. The mesh accessor gets clean(j), reading m_.clean[j - 1] in packed numbering, which matches how k comes from renumber.

quick_walk then tests a.clean(j0) once and returns false if it is not set. The mask loop drops the guard. I fill it from the last position down to the first, shifting left and ORing, so bit i still belongs to position i and each step is one shift and one OR. I could have kept the forward loop and only removed the is_node test, but the backward fill is simpler, and a per-search guard would waste the flag.

The thing I have to check is that the pack-time "real" lines up with degree, which comes from l.lastreal - l.first + 1. Probably lastreal is the last position before a hull's closing 0, which is what my trailing-0 rule mirrors. I should also confirm that is_node agrees with "at least 1" on packed entries. Renumbered values should lie in 1..n, so it probably does, but it still needs a look.

Tests should pin down several cases. quick_walk should give the same triangles as before on an ordinary mesh and on hull nodes. A list with an out-of-range or interior zero entry should make the fast walk decline. An empty list should not count as clean. A node skipped in packing should read as unclean.